A fit report found beside an output file is accepted when it should not be. If the report was written for a root zone split into layers, it is still taken as belonging to a one-layer output, because only the one-layer root zone name is taken as evidence of the layer count. A file that mixes the one-layer root zone name with layer names is also read as valid. I want both cases refused: the first as a report of another run, the second as unreadable. That way the results shown always describe the output they sit beside.

Today `ZoneFromName` sets a layer hint only for "rootzone" (hint 1). Every other name is matched against `ReportZoneName(2, …)` and leaves the hint at 0. `ParseFitReport` therefore records `read.layers` as 1 or 0. `ReadFitReportFiles` then replaces a 0 with `output.Layers` before calling `ReportMatchesOutput`, so the layer test inside the loop compares the output with itself. A report whose rows are layer names carries no claim about layers. If the first layer and the one-layer root zone share a `Zone` value, which the new test comment suggests, such a report passes `ZoneInUse` against a one-layer output and is accepted.

The fix is to let the names say what they do say. A name matched among the first three zones (z < 3) is a layer of a root zone of two or three layers, so it gets hint 2. Names below the root zone still give 0, since they fit any layer count. The parser keeps that hint in `read.layers` instead of collapsing it to 0. It also refuses a file whose rows give two different nonzero hints, because "rootzone" next to "layer1" can't come from one run; that is reported like other damaged lines, with `LineMessage` at the current line. I keep the hint as 2 for "two or three" rather than guessing 3, since the names are the same for both.

`ReportMatchesOutput` then checks the layers once, before the row loop, because the check doesn't depend on the row. A report with 1 needs `output.Layers` to be 1, a report with 2 needs at least 2, and 0 accepts anything. `ReadFitReportFiles` must stop filling in `read.layers` before the match, or the check is empty again. It sets `read.layers = output.Layers` only after the match succeeds, so callers still get the real count.

The test should read a one-layer report back against its own output and then, with `output.Layers` forced to 2, see `OtherRun`. A two-layer report against a one-layer output, and a mixed "rootzone"/layer file giving `Unreadable`, would be worth pinning too.